The term-store tests repeat the same boilerplate over and over to build the expected message lines whenever a release call produces two error reports, such as "already free" followed by "beyond the pool's limit". The release-messages case table uses a lambda per row that concatenates two error-line blocks, and the base-term test appends block after block by hand. This noise hides what each case actually checks. I want these expectations written compactly, one readable pair of messages per case, with the checked messages and their order unchanged.

Right now the fixture offers errorLines(m). For one error report it returns the two lines the message sink records, a "[Frage?] Fehler:" question ending in "Berechnung abbrechen?" and an "[Information] Fehler:" line. ReleaseMessagesOfEveryPool covers releaseterm, releasearg and releasevar (twice). Each case calls a routine that fails twice in a row, so each row builds its Lines through an immediately invoked lambda. The lambda starts from errorLines(first) and push_backs every line of errorLines(second). BaseTermReleaseDescribesTheLeaf does the same thing with loose for-loops across four messages. The pattern is identical every time. Only the two strings differ.

The release routines in the engine are being folded into one shared slot-freeing helper at the same time. That helper reports "already free" first and "beyond high-water" second. So the two-report pair is now a single concept on the production side, and the tests should express it the same way. I will add an overload of errorLines that takes two strings and returns both blocks in order, and I will build it from the one-string version so the line format stays defined in one place. I considered a variadic helper that would handle the four-message base-term case in one call. I chose not to, because every release call produces at most two reports, and a pair overload matches that exactly. For the base-term test, four messages become two pairs: the first pair initializes expected and the second is appended. The two pairs correspond to releasing number and variable first, and then slot 40, which is both already free and beyond Bastermzahl.

None of the expected strings change. That includes the odd "Variale" spelling and the padded numbers like "  9" and " 12". These tests pin down exact text and order, so I have to copy every string character for character. SCOPED_TRACE still uses c.expected.front(), which stays the question line of the first report.

The tests keep checking the same thing as before. Each release must emit its two reports in the order already-free then beyond-limit, each as question plus information, and the base-term descriptions must still appear. Because the engine refactor moves the reporting of those messages into a shared helper, these unchanged expectations are what confirm the refactor kept the prefixes, the appended descriptions and their order intact.